The point-cloud window and the conversion each trace a blanking outline and add filler points, but each does it in its own code. The conversion places fillers at 1000000 when every point lies above that. Both should share one outline step, with fillers at the cloud's lowest height.

Today each caller runs TraceOutline, then builds the vertices, then works out zmin and appends the OutlineFillers. The point-cloud window uses OutlineVertices and seeds zmin from points[0].z. CreateBlankingStage uses OffsetOutline with the bin size of the walk that closed, and seeds zmin with 1000000. That seed is the bug: for a cloud lying wholly above 1000000, the fillers land at 1000000 instead of at the cloud's own minimum. Fixing only that seed would still leave two copies that can drift apart again. So I am putting one stage in this file, after OutlineFillers. Its options carry the bin size, the rules, an optional offset factor and an optional filler rule. It returns the walk, the vertices and the filled cloud. Each window keeps writing its own file form.

The minimum comes from std::min_element over the points. That assumes a non-empty cloud. The point-cloud window checks this with RequirePoints, and an empty cloud probably never gives a Closed walk, but the conversion's reader still needs a look. When the walk is not Closed, vertices and filled stay empty and the caller shows OutlineFailureMessage. A test should check four things: a cloud with every z above 1000000 gets its fillers at its own minimum; filled is the points in order followed by the fillers; the offset is used only when a factor is given; and nothing is filled when the walk does not close.